Bitcode tables are named after the mapper alone, so one mapper run over different extractors or with different code settings would write into the same table, mixing codes that cannot be compared. Bitcode tables should instead carry a name that also identifies the source extractor and the code parameters, in the form MapperName_ExtractorName_CxQy. Every place that reads or writes a bitcode table, including the photo registration path, must accept and use that full name, and the tests should reflect the new naming.

Today the registration composition test builds its face region with a bitcode result named just "FaceMapper", and its setup creates a "FaceMapper_bitcodes" table to receive it. The query composer builds bitcode table names by passing the mapper name through checkedIdentifier and appending "_bitcodes". I am making the single, lookup and retrieval bitcode queries check the mapper name as a bitcode table name instead, one that must carry the extractor and the C/Q parameters. The retrieval helper now takes an already checked table name rather than a prefix and suffix, so descriptor and bitcode tables can each be checked by their own rule.

A bare name like "FaceMapper" probably no longer passes that stricter check, so this test would fail if left alone. I rename the bitcode result to "FaceMapper_FaceExtractor_C8Q2", which ties it to the FaceExtractor already in this fixture, and create "FaceMapper_FaceExtractor_C8Q2_bitcodes" in setup. The plugin row inserted as ('FaceMapper', 1, 0) stays, since the plugin is still the mapper; only the table name grows. I considered leaving bare names valid alongside the new form, but then two configurations of one mapper could still share a table, which is the problem itself.

The plugin table tests need the same renaming for add, write and repair operations and for the removal test's tables. What this test should pin down is unchanged: registering the photo writes the descriptor bytes and the two-byte code "01FF" into the correctly named bitcode table, and the empty feature result still writes nothing.